Entry points in the Python binding for the graph diff type mix two ways of handing back results. Some bodies return an owning reference handle. Others return a raw new reference or nullptr. The header papers over this with overloads that accept either, and `new_graph_diff_object` also hands out a raw pointer. Ownership is therefore easy to get wrong. The goal is for every body and helper to produce an owning handle, so that a reference becomes a raw pointer only at the boundary with the interpreter.

Today `with_instance` wraps its work in `guard_entry` with a lambda that returns `PyObject*`. It runs `check_self`, takes a `BorrowGuard`, and then passes the body's result through one of two `into_result` overloads. One releases a `PyRef` and the other passes a raw pointer through as is. That second overload is the problem: a body can return a borrowed pointer by mistake, or leak on an early return, and nothing catches it. `new_graph_diff_object` has the same issue, since its callers receive a raw new reference they must manage by hand.

I'll drop both `into_result` overloads so bodies have to return `PyRef`. I'll split the self check and borrow into a `borrowed_call` template that returns a `PyRef`, empty on failure. I'd rather not keep the lambda inside `with_instance`, because a reusable `borrowed_call` lets other entry points with parameters share the check-and-borrow step. `with_instance` then only hands `borrowed_call` to the new `entry_point` helper. That helper runs the body under `guard_entry` and releases the `PyRef` there and nowhere else. `new_graph_diff_object` will return `PyRef`, empty with an exception set on allocation failure.

Other code has to follow. `to_bytes` gets a lambda returning `PyRef`, and the bytes sink is moved out with `take()` instead of `release()`. `from_bytes` and `graph_diff_new` move to `entry_point`. Callers of `new_graph_diff_object` still need a look to adapt them. Tests should check that failed self checks and refused borrows still raise. They should also check that a body's returned object reaches Python with the right reference count, and that a C++ exception escaping a body still becomes a Python exception.